The key name lists judge a key's PLU against a snapshot of the whole catalogue, taken when the board is rebuilt. To get that snapshot, every rebuild has to read all goods a second time, on top of the list the goods page already shows. A good added after the rebuild is unknown to the keys until the next rebuild. Keys should find any good of the project, including ones added later, without that extra full read.

Today KeyGoodsModel::Rebuild takes two vectors: the listed goods and the whole catalogue. It fills m_nameOfPlu from the catalogue. HasGood and RowForPlu only consult that hash and m_firstRowOfName, so the answers freeze at rebuild time. KeysBoard::Rebuild has to be handed both vectors. Keeping two copies of thousands of goods, and refreshing the catalogue whenever a good changes, is the cost. I want m_nameOfPlu built from the listed goods alone. For a PLU that is not listed, the model should call a lookup supplied by the caller, probably FindGoodsName against the database, and ask it every time rather than caching, so that goods added since the rebuild count. I pass a std::function rather than a QSqlDatabase so the model stays free of SQL and the test can count calls. Both HasGood and RowForPlu go through one private NameOfPlu helper.

Edge cases: a negative PLU means an empty box and must return nullopt without touching the lookup. A null lookup also gives nullopt. A good without a PLU must not become "good 0". An unlisted PLU whose name matches a listed entry (a second "Сыр") selects that entry's row. KeysBoard::Rebuild loses its catalogue parameter and captures db in the lambda; its callers need adjusting. The test should show that listed PLUs never call the lookup, that -1 never does either, and that a good inserted after the rebuild is found.